Sorting a summary list is slower than it should be for large lists. Today a reordered list is rebuilt line by line, copying every line's span and position into a fresh list, even though the bytes are already shared. For a list of a hundred thousand lines that is a lot of work on the path that shows the sorted list. The wanted outcome: a reordered list is ready at once in its new order. Each line must keep its position. Ordering again and appending lines afterwards must still work.

Right now `ListLines::reordered(const LineOrder&)` builds a new list. It shares `blocks_` but reserves space and then pushes one `Span` and one position per index in the order. So the cost grows with the list, and `SummaryListModel::setLines` and `shown()` pay it each time the lines are sorted. The bytes never move, so only the mapping from shown row to written line really changes. I'll keep `spans_` and `positions_` in the order written and add an `order_` vector. When it is empty it means written order. Otherwise it maps each shown index to a written one. A small `written(index)` helper gives `bytes()` and `position()` one place to look that up.

Taking the order by value, with a `const&` overload that copies and an `&&` overload that moves, lets the model hand over its own list with `std::move(lines_).reordered(...)` without duplicating the vectors. The order is simply moved in. A list that is already reordered needs the new order composed with the old one: each new index is replaced by `order_[index]` before storing it, so indexes always refer to written lines. Lines ended after a reorder must also appear, so `endLine` appends the new span's index to `order_` when it is non-empty. The copy constructor has to carry `order_` across too. I'll assert that the order's size matches `size()`, since the header now says each index appears once. Callers that pass partial orders would probably need a look.

A test should reorder once, reorder the result again, and append a line. It should check that the texts come out in the composed order with the new line last, and that every row's position still belongs to its text. It should also check that the list that was reordered first is unchanged.